Painting the window is slower than it needs to be. To show part of a picture, the viewer first copies the pixels into the window's own image, and the X binding then converts that image into the server's image. Every scroll or zoom pays for both copies, and the blue-green-red to 32-bit conversion runs one pixel at a time. I want the window painted straight from any source image, given the offset at which it lands. I also want the common 24-bit to 32-bit conversion sped up. Images whose pixel stride is not the packed one must still convert correctly.

Today `window_paint` clips each rectangle to the window image, then `convert(b, r)` reads that image, `b->image`, at the same coordinates it writes into the XImage. It then puts each rectangle on the window and ends with `XSync` under shared memory and `XFlush` otherwise. The conversion is hard-wired to the window's own pixels. So a caller with the picture in another image must first copy it into the window image, and only then can the binding read it back. With the canvas window now only as large as the visible area, that extra full copy per paint is pure overhead.

I will make `convert` take the source image and an offset `ox`, `oy`, so that source pixel (x + ox, y + oy) lands at window pixel (x, y). A small `src_row` lambda computes the row, and each band case adds `ox` to the column. The putting and syncing move into their own `put` function, so both paths share them. `window_paint` keeps its behaviour: it clips, converts with offset zero, collects the non-empty rectangles, and puts them. The new entry point looks up the binding and returns false when there is none, so the caller can fall back to the old two-step path. It converts from the source and puts the rectangles, and it never touches the window image's pixels. I prefer this to copying into the window image with a faster copy, because nothing reads those pixels afterwards. The 64-bit offsets are narrowed to int for `convert`.

This path does not clip. The rectangles must lie inside the XImage, and with the offset they must lie inside the source. That is the caller's contract, and the caller code still needs a look to confirm it clips first.

Reading the conversion again, two fast paths ignore the pixel stride. The 8-bit single-band `memcpy` copies `w` contiguous bytes even when `pixel_stride` is not 1. The `plain32` loop steps `p` by 3 whatever the stride. That was harmless while the window image was always packed, but an arbitrary source need not be. So the memcpy now requires `pixel_stride == 1`, and `plain32` requires `pixel_stride == 3`. Anything else falls to the `XPutPixel` loops, which do honour the stride.

For the packed three-band case I add an SSSE3 routine, chosen at run time through `__builtin_cpu_supports` and cached in a static, under `__x86_64__` only. One `pshufb` turns four 3-byte pixels into four 4-byte ones, with the fourth byte of each zeroed by the -1 mask entries. Each load reads 16 bytes but uses only 12. To keep the whole load inside the row's pixels, the loop runs while `i + 6 <= n`: six remaining pixels are 18 bytes, while five would be only 15. The routine returns how many pixels it did, and the scalar loop finishes the rest. The stores write exactly 16 output bytes, so they never pass the rectangle.

A test should paint the same picture through both paths at several offsets, including odd ones, and compare the XImage bytes. It should also compare the SSSE3 and scalar outputs for widths of 1 through about 10, checking that the fourth byte agrees with whatever the scalar loop writes there. It should check that a source with a pixel stride of 4, or a single-band stride above 1, converts correctly. It should confirm that painting a window with no binding returns false, and that empty rectangles are skipped by `put`.